The title card doesn't tell a new player how to move or how to reach the options screen, and when keys have been rebound, no fixed text would be right anyway. The card should show a short hint in the keys actually in force, on one or two lines as space allows. Separately, after a win, a tap on the page's Watch button should start watching the search, the same as pressing R.

This header declares the key naming and binding functions and the page requests, but nothing builds the hint text. The title card has a window onto the field with limited width, so the hint has to adapt to the bindings. "arrows" reads better than four arrow names, and "WASD" better than four one-letter names. Any other set of keys gets its names joined with slashes. I will declare a function that fills up to HINT_LINES buffers of HINT_LINE_SIZE bytes each and returns how many lines it filled, and it takes the longest line the caller can fit. The function can't know the drawing scale, so the caller passes that limit as a character count derived from the room and the glyph advance. Both places of the walking keys are named when "X or Y: walk" fits, and only one place otherwise: the first, or the second when the first has no keys. The options key goes on the same line as the walking keys if the combined line fits, else on its own line. If a place has no bound keys it is left out, and with no options key the hint comes out as a single line.

The test should pin down three cases. The defaults should produce "arrows or WASD: walk   Tab: options" on one line at a limit of 49. Rebinding forward to F should produce a one-line hint at a limit of 50 and a two-line hint at 49. Long first names with a second set bound should drop the second place. For the page, a PAGE_WATCH request has to feed WATCH_AGAIN in watch_pressed, and I'm updating the WatchMove comment so it names the Watch button as a source.